The LogindWatcher test file carries its own private D-Bus test bus helper, a class that starts a throwaway dbus-daemon and kills it afterwards. Other D-Bus tests need the same thing. Copying that setup into each test file means several copies that can drift apart. The bus helper should live in one place that any test can use.

Right now the LogindWatcher test defines TestBus inside its anonymous namespace. The constructor runs dbus-daemon with the session config, forking and printing its address and pid. It reads the two lines with fgets, strips the trailing newline from the address, and keeps the pid so the destructor can send SIGTERM. If the popen or either read fails, the address stays empty and the pid stays at -1, so nothing gets killed. Because the class sits in an anonymous namespace in one .cpp, no other test can reach it. That is the whole problem.

I am moving the class unchanged into a shared TestBus.h and including it at the top of this file, next to the other test support headers. I prefer this to a fixture base class because a plain object still lets each test own its bus's lifetime. The header has to bring its own includes for popen, kill, atoi and std::string. This file may then have includes left that nothing uses, which I still need to check. The LogindWatcher tests should behave exactly as before.